Listing a folder's entries today means passing a plain function pointer, so any caller with state must park it in file-scope globals. The stale-page cleanup is built that way and cannot carry its folder, format and writer cleanly. Callers should get every entry name back directly instead.

Right now list_folder takes void (*each)(const char*) and calls it once per entry. On Windows that happens inside a FindFirstFileA/FindNextFileA loop, and on POSIX inside a readdir loop. A bare function pointer carries no context, so remove_if_stale reads globals such as stale_folder, stale_format and pages_kept. That blocks passing the writer, and it forces the search state to be shared. I want to fill a caller-owned std::vector<std::string> with the names instead. A std::function or a void* context would also work, but a vector is simpler. It also lets the caller act on entries after the listing is done. For the stale-page cleanup that means files are probably removed after the search is closed, not while it is still open.

I clear names first so that reusing a vector never mixes in old results. The error returns stay as they are. The POSIX variant, the declaration in files.h and the comment there all change together, and the stale-page code moves its state into a struct that it passes explicitly. A test should check that every entry name, including "." and "..", comes back, and that an unreadable folder still returns its errno.